Today the command-line calculator can only design the pi-network output tank. Users who need more harmonic suppression want a pi-L network: a pi section into an intermediate resistance, followed by an L section into the load. The command line should let them ask for it with `--network pi-l` (keeping `pi` as the default) and give that middle resistance with `--rmid`. Typing mistakes should get clear messages. So should combinations the pi-L design cannot honour yet, such as `--swr`, and an `--rmid` given without the pi-L network, instead of being silently ignored.

The option walker in OptionReader already handles `--format`, `--fixed-coil`, `--cmin` and the others. It reads each through value_of, so both "--x value" and "--x=value" work. Numbers go through parse_real with the keyboard's rules, and read_swr already shows the pattern for a bounded real option. Nothing today chooses a network, so all parsing ends in a pi design. Options needs a Network field defaulting to kPi and an rmid field where 0 means "use the pi-L default". The parser has to fill both.

For `--network` I follow the `--format` style: a small read_network that maps "pi" and "pi-l" and otherwise returns false, and the walker then reports "choose pi or pi-l" with the echoed name. For `--rmid` I don't invent a new range. RMID is a resistance that plays ROUT's role for the pi section, so I validate it the way ROUT is validated. I reuse refused(Input::kRout, ...) and range_text(Input::kRout, ...), and the error quotes that range. I pass NAN as the second argument; what that argument means inside refused and range_text still needs a look. Text longer than kMaxArgumentBytes is rejected before parsing, like elsewhere, and anything other than a plain value (kValue) is refused.

Some checks involve more than one option, so they go after the count check in parse_arguments, not inside the walker. With pi-l, pi_l_refusal names the first unsupported option. For now that is only `--swr`, detected as options.swr >= kMinSwr, and the message is "<option> is not offered with --network pi-l yet". I keep it a function returning the option name so that more refusals can be added in one place. With the pi network, a positive rmid is an error that points the user to `--network pi-l`. I take this over ignoring it because an ignored value would quietly produce a different design than the user meant.

Tests should pin down: both spellings of each new option; an unknown network name; an rmid outside ROUT's range, a non-numeric rmid and an over-long one; `--swr` combined with pi-l is refused; `--rmid` without pi-l is refused; and the default stays kPi with rmid 0. The usage text, help, and the output and report code for pi-L designs also change alongside this.